Opening a new window should show the user's saved home page, and that page should be fetched from the server only once. Nothing checks this today. The browser also asks for page icons that no window shows, which adds a request for every page at start-up.

Today the shared QWebEngineProfile that WebEngineBrowser::profile creates keeps QtWebEngine's default of loading icons for every page. Quillon windows show no page icons, so each page load probably sends an extra request that does nothing except slow start-up and add server traffic. I turn off QWebEngineSettings::AutoLoadIconsForPage on that profile and leave the user-agent setup as it is. I change it at the profile rather than per view so that every window gets the setting.

The behaviour the user sees still needs a guard in this test class. I start a LoopbackServer on its own loopback address and serve a titled page at /home. I save it with InternetSettings::setHomePage, wrapped in QVERIFY in case the save fails, and trigger the frame's "NewWin" action. Loading can be slow, so I wait up to 30000 ms for caption 1 to show the page title, which is probably the new window's entry. I then check that /home was requested exactly once, which would catch a home page that loads twice.